The Ctrl+C password-prompt test opens a handle to the console output device that it never uses. It only closes that handle at the end, so the test carries setup that looks meaningful but checks nothing. Trim the test so it acquires only the console resources it actually exercises, and keep the same checks on echo mode and the restored code page.

Right now the test calls a generic OpenConsole helper twice, once for CONIN$ and once for CONOUT$. The input handle drives everything. ModeOf(input) checks that a console is present, PressCtrlC works through it, and the final assertions compare the mode against the saved one. The output handle is opened and then only passed to CloseHandle. The code page is set and read with SetConsoleOutputCP and GetConsoleOutputCP, which take no handle. So the output handle does no work and only makes a reader wonder whether output state is being checked.

I'll drop the output handle and its close. Since CONIN$ then becomes the only device the helper ever opens, I'll narrow the helper to open CONIN$ directly with the same access and sharing flags. A name parameter with a single caller adds nothing. Nothing else in the test should depend on the output handle, but I still need to confirm that no other part of the file calls the old helper. The test's behaviour stays the same: it still requires a real console, it still checks that Ctrl+C ends the program, that the input mode returns to the value it had when echo was shown, and that the output code page is back at 437.